The emulated NVMe drive answers only the standard health log page. There is no vendor SMART page (log 0xC0) for the tool to read, and the health counters cannot be set from a bay's drive section, so every emulated drive reports the same numbers. A bay should be able to set the vendor attribute list (VendorSmartIds), Temperature, and the Smart… counters such as SmartHostReads, SmartUnitsRead, SmartPowerOnHours and SmartPowerCycles. It should also be able to make the page fail (VendorSmart=fail). Only the system firmware should serve the page, and bad values should refuse the configuration.

Today GetLogPage accepts only kSmartLogId. Any other identifier gets kInvalidLogPage, and the health page comes from smart_ through BuildSmartLog. The drive section gives no way to preset those counters, and no vendor page exists. The tool's SMART view on these drives can therefore only be tested against fixed values and against a refusal it never sees in real use.

My plan has three parts. ReadControllerSetup reads the new keys into the setup: the counters into smart_, and the attribute IDs plus the fail flag into a vendorSmart_ block. GetLogPage checks for kVendorSmartLogId first. When the core is not running Program::System, or when vendorSmart_.fail is set, it returns kInvalidLogPage. Otherwise it builds the page with a BuildVendorSmartLog beside BuildSmartLog and copies as much as fits into the caller's buffer. For the wear figures I considered more ini keys, but those could contradict what the firmware reports through its own 0x01 command. So I keep a pointer to the SystemFirmware in AttachSystemFirmware and derive most, fewest and average from its EraseCounts. Entries of 0xFFFFFFFF are skipped, and when nothing is counted, fewest falls back to 0 so it does not stay at the sentinel.

Several edge cases matter. Counters must hold full 64-bit values: one just past 2^32 and one at the uint64 maximum. The vendor raw field is 6 bytes wide, so power-on hours at the maximum should fill all 48 bits. The IDs are bytes, so 256 must be rejected. A configured ID 0 stays in its slot as a real entry. An ID the builder does not know gets a raw value of 0. Negative counters and any VendorSmart value other than the accepted one must fail parsing. The config parsing lives in another file, and those details still need checking there.

The test builds a system drive from an ini section and then checks four things. First, the health page carries the preset values at byte offsets 32, 64 and 128. Second, the vendor page at 12-byte entries from offset 2 carries the configured IDs in order, with a zero entry after them. Entry 0 has 100 at byte 3 and the 48-bit power-on hours from byte 5. The temperature entry reads 45 at byte 5, and the unknown ID reads 0. Third, the page is refused after the core starts the loader, and refused again on a drive configured with VendorSmart=fail. Finally, each of the three bad values makes ReadControllerSetup return nothing.